Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. These are the report export test and the PDF writer test. Each repeats the same fragile save/lower/restore sequence inline. If a check fails between lowering and restoring, the limit and signal handler stay changed for later tests. I want this simulation shared and reliably undone whenever the scope ends, however it ends.

Today failedWriteLeavesNothing first reads RLIMIT_FSIZE into before and copies it with rlim_cur set to the allowed size. It swaps SIGXFSZ to SIG_IGN and calls setrlimit, with QCOMPARE checks mixed into those steps. Only after ExportReport returns does it restore the limit and the old handler by hand. failedWriteKeepsWhatWasThere does the same thing around writer.Save. QCOMPARE returns from the test function on failure. So if the setrlimit check fails after the handler has been swapped, the restore never runs, and SIGXFSZ stays ignored for the rest of the run.

I want a small RAII helper, FileSizeLimit in tests/support, that holds the limit. Its constructor takes the byte count. Set() applies the limit and reports success, so the test can QVERIFY it. Its destructor puts back the old limit and handler. A constructor-only design would hide a setrlimit failure, which is why Set() is separate. In each test I put the guarded call in its own block so the limit drops before the later assertions and file checks run. In the PDF test, saved has to be declared outside that block. Tests should still pin down that the write fails with EFBIG and that only one message box appears. The helper's destructor should probably restore things even if Set() failed partway.